When the program cannot start, it shows a small error window with a Close button. That window does not behave like a normal error dialog. Enter and Escape do nothing. The button does not have the focus. The message cannot be selected or copied. The window and its button have no names for tests to find them. The window should act like a proper dialog: keyboard-friendly, with a copyable message. However it is dismissed, it should end the program with exit code 1.

Today showStartupError builds a plain QWidget holding a word-wrapped label and a Close button. The button's clicked signal calls close(), and because of WA_DeleteOnClose the widget's destroyed signal is what calls QCoreApplication::exit(1). A plain widget has no default button and no Escape handling, so a keyboard user is stuck with the mouse. The label's text can't be selected either, which matters because these messages hold paths worth copying, such as a missing assets folder or a library that cannot load. I switch to a QDialog. Clicking the button calls accept(). Escape gives reject(), and the window's close button probably ends in finished too. I hang the exit on finished rather than on destroyed, so every route ends the loop with code 1 without depending on when deletion happens. I keep WA_DeleteOnClose.

I mark the button as default so Enter works. I call setFocus after show() so the button really holds the focus. I make the label selectable by mouse only, so it doesn't take keyboard focus away from the button. I give the dialog and the button object names so a test can find them. That test should press Enter, press Escape, click the button and close the window, and each time check that the exit code is 1. It should also check that the button has the focus when the dialog appears.